The TCP keepalive timing for database connections (probe after a minute of silence, then every 10 seconds, 6 unanswered probes) is written out separately in several places. The native PostgreSQL backend hardcodes the values as strings, the MySQL socket setup hardcodes them as ints, and comments repeat them in prose. These copies can drift apart. The timing should be defined once and used by every native provider, so that a future change applies everywhere consistently.

Today the PostgreSQL backend builds its libpq parameters with a small `keep` lambda. It takes a key and a string default, and it uses the connection string's value when `cs.Has(key)`. The defaults "1", "60", "10" and "6" are literals. `KeepMysqlAlive` sets the same timing through `setsockopt` with its own local ints, and comments in the header and the ODBC driver rules restate the numbers. I want a single header, keepalive.h, that holds the idle seconds, interval seconds and probe count as integer constants, and both native backends should include it. In the PostgreSQL backend the lambda then takes an int and converts it with `std::to_string`, so the constants feed in directly. A user-supplied value from the connection string still wins and passes through unchanged as a string. "keepalives" stays a plain 1 because it is an on-switch, not timing.

The ODBC "psql" rule still carries its own "60" and "10" strings. I'm only updating its comment to point at keepalive.h and to note that the driver has no key for the count. Whether those strings should come from the constants too is worth a later look. The duplicated prose comments shrink to a reference to the header. A test should check that the PostgreSQL params list contains "60", "10" and "6" by default, and that explicit keepalive keys in the connection string override them.